UPS detection over a raw TCP line can be fooled. If one query goes unanswered and its reply arrives late, the reply can pass the checks of the next dialect tried, and detection settles on the wrong protocol or voltage. When a reply follows an unanswered query on such a line, detection should accept it only once it is confirmed. Otherwise it should report nothing rather than a wrong answer.

Right now DetectUps walks DetectionOrder for up to DetectionPasses passes. It returns the first reply that RunQuery accepts, and returns nothing when link.HungUp(). On a serial or marked network line, stale input can be told apart from fresh input. On raw TCP it cannot, so a late answer to an earlier protocol's query may be read as the current query's reply and pass that dialect's checks. The risk exists only after some query went without a whole reply, so I track that in a flag. When a reply follows an unanswered query and link.StaleInputUnmarked(), I send the same query again and take the reply only if protocol, voltage and offers match. On a mismatch or no second reply, I call link.NoteReplyInDoubt() and return nothing, because the line is then unsure. I also stop whenever link.StaleInputUnsure() after a failed query, since continuing would trust input that cannot be trusted. I prefer this to draining or waiting longer, because neither can prove a reply is fresh.

The header comment needs updating to describe this. The progress callback fires again for the confirming query. A hostile-network test that answered PAR only once now has to answer every PAR query it sees, because of the confirmation. Tests should check three cases: a matching repeat returns the reply, a differing repeat returns nothing and leaves the line StaleInputUnsure, and a first-try reply with no earlier unanswered query is not asked twice.